Scripts can call only the debug and included-file built-ins today. Math, string, dynamic-code, system, date, data-structure container and grid functions are not available, so common scripts fail to run. These families need to be registered so scripts can call them.

Right now RegisterAllFunctions takes engine.functions and hands it to only two families, RegisterIncludedFileFunctions and RegisterDebugFunctions. The header follows the same pattern: one registration function per family, each in its own file. Since the remaining built-in families are never registered, a call to any of them probably fails when the script looks up the name. The fix follows the existing pattern. I declare RegisterMathFunctions, RegisterStringFunctions, RegisterDynamicCodeFunctions, RegisterSystemFunctions, RegisterDateFunctions, RegisterDsContainerFunctions and RegisterDsGridFunctions in this header and call each one from RegisterAllFunctions. I am not adding one large registration body, because that would break the one-family-per-file layout.

Each new family needs its own source file that defines its function and takes part in the build. I still need to check whether the registry rejects or overwrites a name that two families both register. If it overwrites, call order matters, so I keep the debug family in its current relative position. A test should call at least one function from every family after RegisterAllFunctions runs and check that each is found.